Several places in the database and transaction code repeat the same hand-written pattern: when an operation is forced, or runs during teardown, each step is wrapped in a catch-all so one failure cannot stop the rest, and otherwise the step runs plainly so its error reaches the caller. The copies in link notification, event firing, forced database close and the transaction destructor are easy to let drift apart. I want that "run this step, swallowing errors only when forced" rule stated once and used everywhere it applies, with no change in behaviour.

Today `ForEachLink` walks the list by index, skips null slots, and for each link either calls `f(link)` inside a `try { } catch (...) { }` or calls it bare, depending on `ignoreErrors`. `Fire` does the same for a `std::function` event, after returning early when the event is empty. `TIBDatabase::DoClose` has its own if/else around `t->Finish(a, true)` keyed on `forced`. `TIBTransaction::~TIBTransaction` wraps the default-action `Finish` in an unconditional catch-all. Four copies of one rule, each spelled slightly differently.

I'll pull the rule into a small template helper in the same file that takes the flag and a callable. When errors are not ignored, it calls the callable and lets any exception through. When they are ignored, it runs the callable inside a catch-all. Every site then becomes a one-line call. `ForEachLink` keeps its index loop, so links that leave or join during notification behave as before, and it still skips null slots. The helper only wraps each single call, so one failing link does not stop the others when errors are ignored. `Fire` keeps its empty-event check before handing the event over. The destructor passes `true`, because it must never throw. `DoClose` passes `forced` directly.

I prefer this to widening `ForEachLink` or `Fire` to cover the other cases. The close loop and the destructor are not link walks, so the only thing they truly share with those two is the error policy. Taking the callable by forwarding reference lets `Fire` pass its `const std::function&` without a copy, and lets the call sites use lambdas that capture locals by reference.

The edge case to watch is that the non-ignoring path must still propagate exactly as before, and that the `void` return works in both branches. Nothing outside this file should need to change. The existing tests on links, forced close and transaction teardown are the ones that matter. They should pass unchanged: a non-forced failure still reaches the caller, and a forced close still goes on to detach after a `Finish` throws.